When the clerk refreshes the list of municipalities in the municipality-selection dialog, the program waits on the archive but the mouse pointer stays the ordinary arrow. The program looks frozen. The pointer should show that the program is busy while the list is reread, and return to normal afterwards.

Today `TdlgSelezionaComune::refresh()` remembers the current row's id, then calls `model_->read(db_)`. It then sets the header text and hides every column from `kCodice` through `kId`. The read goes to the database and can be slow, and nothing shows the clerk that the program is busy. Several other slow paths are getting the same treatment from a scoped `WaitCursor` kept on the stack: opening lists, imports, fetching more rows, and creating transmissions. This dialog should follow that pattern, so I include WaitCursor.h and open a `const WaitCursor busy` just before the read.

I place it after the current id is captured, so that cheap step stays outside the busy span. The scope then runs to the end of `refresh()`, so the header and column work also falls inside it, which is harmless. If `refresh()` is already called while another wait cursor is active, the guard probably nests. Whether it does depends on how `WaitCursor` stacks override cursors, and that still needs a look. Any message box raised during the read should show the arrow, because message boxes now use `ArrowForTheClerk`. A test should check that the override cursor is set during `read()` and that none is left after `refresh()` returns.